The TDS server test does more than it needs to. It drives the login dialog through widgets, so it needs a GUI application and a display. It builds an extra company database with a renamed column. It repeats cases that check the same behaviour a second time: another MONEY bound, another NULL, another demo launch, a slow-packet fault that ends in the same timeout as a silent one. I want a leaner test that runs without any GUI and keeps one case for each behaviour it checks, so it is cheaper to run and to keep up.

The test now does three jobs. It checks wire types against a types instance. It runs the zelvan binary against the TDS server for launches, messages and faults. In `loginDialog` it also builds a `program::Program` on `test::FakeServices` with a `report::ReportHost`, clicks through `login::LoginFrm`, and checks that the company list and the report JSON match between the embedded instance and the server. Only that last job needs widgets. Because of it, the file includes `QLineEdit`, `QPushButton`, `QTableView`, the login, program and report headers and the fake services, and it ends with `QTEST_MAIN`. If I remove `dialogRun` and `loginDialog`, nothing in the file needs a GUI, so `QTEST_GUILESS_MAIN` is enough and those includes can go. The build target probably links the widget and report libraries only for this test. I need to check that and trim it if nothing else uses them.

I considered keeping the dialog comparison with a lighter harness. But the command-line runs already show that the program reads the same values through FreeTDS as through the embedded instance, and they do it through the real binary. The dialog test mostly exercises the login form itself. That belongs with the form's own tests, not with the server's.

Next come the duplicated data rows. In `wireTypes_data` I keep one row per kind of check. One BIT row is enough, and I point it at id 2 so it reads `Boolean:False`. One MONEY bound is enough, because the largest one stays, along with the SUM over MONEY and the smallest SMALLMONEY. NULL is already covered by the NTEXT row and by "a row of NULLs after a value", so the DATETIME NULL row goes. COUNT(*) as INT is already covered by the three-part name row, which expects `Long:3`. For server error numbers, 207 stays and 208 goes. The failed-query message case keeps the KBYOK row, which comes from the missing KB table, so "Invalid object name" is still covered there. In the launch data, the plain demo, Örnek Gıda with its own seed, and a one-pass run with a seed all stay. The unseeded Örnek Gıda row, the unseeded one-pass row and seed 7 repeat those.

With the column-rename case gone, the SUTUNYOK company has no use. The init step then copies only FIRMA.sqlite to KBYOK, drops KB there, and adds only company 2 to `sysfrmlng` and only the (7, 2, 1, 1) rights row. Dropping the "refused right" row also frees user 8's rights row, and dropping "refused login" leaves "no such database" to cover a failed connection with the driver text and exit 3. I also update the member comment on `m_standard` so it says there is one company with a missing table.

In `faults`, the slow fault sets `slowAtStatement` and a 3000 ms `slowPacketMs` against the 2 s query timeout. It expects the same "Timeout expired" text as the silent server, so it proves nothing new, and it waits on real delays. I remove that row and both slow settings. The ternary then picks only between `closeAtStatement` and `silentAtStatement`, and the comment above `faults_data` no longer mentions a slow server.

After this, the test still has to pin down several things. Each remaining wire type must read as the program reads it. Exit codes and messages must stay as they are for a missing database and a missing table. Both faults must end with exit 8, no output and an unchanged instance digest. I need to check that `reportOf`, `writeDemo` and the remaining helpers don't depend on anything I drop. The test must also build and pass with no display available.